The talk check ignores every billed row whose receipt has no answered talk, on the assumption that such a row belongs to an earlier run. A day that started fresh and was never killed billed all of its rows in its own run, though. In that case, a call that nobody answered but that was billed a non-zero amount goes unreported. Such rows should be judged: a zero-billed one is a free number's talk, and one billed with a charge is a violation.

Right now JudgeTalks collects the receipts of the answered talks and groups only the rows carrying one of those receipts. Every other row is left alone. That is correct for a resumed or resumable day, where leftover rows may come from an earlier run. For a day begun afresh and never killed, though, it hides real errors. I'll add an `everyRow` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, every row goes into the grouping and the existing matching logic handles it, so I don't need a separate code path. Probably I should still check how leftover rows with no talk come out of that logic.

In Day, the caller passes the flag as true only when the day is not resumable and `report_.resumedAtMs == 0`. The test should pin down two outcomes. First, a row billed 0 with no answer counts under the free-number reason. Second, a row with receipt 13 to 84951234567 that was billed 152 yields the exact violation message. With the flag false, the same rows should produce no violations.